In the fruit chat room, a tap on a visible tab (公聊, 私聊, 观众) should always reach that tab. It matters because a tab that is drawn but covered by another widget looks usable yet ignores taps. The look test should catch any such overlap.

The look test renders the public chat and then switches tabs by calling didRoomClickTabButtonAction directly. That call bypasses hit-testing, so a widget lying over the tab bar would go unnoticed. I want the test to ask the widget tree what a real tap would hit. For each of the three tabs, I map a point near the tab's top-left, (20, 10), from tabButton(i) into fruit and call childAt. The test then expects the result to be that same button. On failure, the message should print the class name and objectName of whatever is found, or "nothing", so the covering widget is easy to identify.

Separately, the pane registration is currently a file-local helper that only setTabViews calls. I am making it a public static registerScreens on the controller so the "Fruit" screens can be registered from outside as well. setTabViews keeps calling it, and the hasScreen guard keeps repeated calls harmless.